When an update sent to the server is carried out but its answer never arrives, the next run sees the server's entry as changed and treats that as someone else's edit. If the user has meanwhile changed the same appointment in Outlook again, that newer Outlook change is overwritten by the server's copy, which is really our own earlier write. The next run should recognise that write as its own and send the newer Outlook change to the server. A genuine change made on the server after the lost answer should still win, as any server change does.

Today, when UpdateEntry fails in VandoraUpdate, the only thing kept is the pending Outlook change, through RevertOLChecksum, so that the next run sends it again. Nothing records what was sent. If the server did apply it, AnalyzeVandora in the next run sees a changed entry and calls SetVDChanged on the row. With a newer Outlook edit on top, both sides now look changed, and the server side wins. The user loses the later Outlook value to a write the program itself made.

The server's new checksum cannot be stored, because that answer is exactly what was lost. Comparing the entry with the Outlook item's current data fails as well, because Outlook may have moved on, as in the case where L1 is sent and then L2 is set. What I can keep is a digest of the data that was sent. At the next run I compare it with a digest of the entry as read back. To make the two comparable, I parse the sent data the way an entry is parsed (ParseEntry, then VandoraRecord) and hash GetVandoraData of the resulting record. Both sides then go through the same normalisation. If the data cannot be parsed, the digest is empty and nothing is remembered. If the digests match, I call SetVDUnchanged with the record's checksum, so the Outlook change goes out as an ordinary update. If they differ, someone changed the entry after our write, and it stays a server change.

The memory must survive between runs. I store it in TSynchList as a map from server ID to digest, with its own file beside the list, loaded in Load and written in Save. Save keeps only entries the list still holds that are not being deleted or forgotten and that have a server checksum. It removes the file when nothing is left. Clear and RemoveFiles must cover the map and the file. An entry is dropped once the server listing has looked at it, or when a later update succeeds.

The test needs the server to drop the answer after CalUpdate. It should check that the run counts one server failure and leaves the unconfirmed file behind, and that the server really holds L1. Then it sets L2 in Outlook and covers two cases: no server edit, where L2 must end on both sides, and a server edit, where the server value must end on both sides. After that, one more run must find nothing to do, and the file must be gone.